readNetworkFile has grown into one long loop. Format detection on the first line, the links-file column and score checks, the edge-list column and confidence checks, and the final "no interaction left" report are all inlined, and they share mutable state through lambdas and loose locals. This makes the function hard to read, review or extend, for example when adding a check to one format without touching the other. Please break it into readable pieces, one per concern. Every accepted file, every refusal message, and the line each refusal names must stay exactly as they are today.

Right now readNetworkFile opens a LineReader, defines a refuse lambda, and then runs a single while loop. The lambda prefers in.damageAhead() over the given condition, so that a garbled line from damaged compressed data is blamed on the damage. Inside the loop the first non-comment line decides between Links and EdgeList, or has to fit the format that was asked for. A links header fixes the column count. Every later line then takes either the links branch or the edge-list branch. After the loop comes the missing-header check for Links, then builder.finish(), then an inline block that fails when net.edges is empty. The per-line state is firstLine, columns and columnsLine, all plain locals that no lambda captures. Helpers can't reach that state, which is why everything ends up in one body.

The problem is not a bug. The function mixes several concerns, and each one needs the same handful of variables. I want one small struct to hold the reader, file name, network, builder, minScore and those three state fields. It will also carry refuse as a [[noreturn]] member, so the damage-first rule stays in one place. Then I can write readFirstLine, readLinksLine and readEdgeLine as free functions in the anonymous namespace, plus a checkSomethingLeft for the empty-network report. The loop shrinks to skipping blanks and comments, handling the first line, and dispatching on net.format.

One alternative the code suggests is making these private methods of NetworkBuilder. But the builder's job is adding edges and finishing. It knows nothing about the reader or about damage reporting, and mixing those in would blur it. Another alternative is passing the state fields as separate reference parameters. That means five or six arguments per call and easy mistakes, so the struct is clearer. The struct holds references to objects that live in readNetworkFile, so it must not outlive that call. It is created there and used only there.

The first-line logic needs care. The old code continued on a links header, and also continued on an edge-list header. An edge-list first line that is not a header fell through and was parsed as data. So readFirstLine should return true exactly when the line is a header, and the caller continues only then. It must still set firstLine to false, set net.format and net.weighted, and record the column count for links. The after-loop test "no data line and Links requested" has to read r.firstLine, because the local goes away. In the edge-list path, columns being 0 still means that no data line has set it yet. Links never reaches that path, so columns is already set from the header there. The lineText(lineNo) prefix replaces the where lambda, with the same text. The refuse calls in the first line and the data lines must still go through the damage check. The post-loop failInput calls stayed direct before and stay direct now.

checkSomethingLeft only reads net, and uses net.file for the failure. I should check that net.file holds the same string as the local file that was passed before. Probably it is set earlier in the function. Nothing outside this function should need changes, since the public signature stays the same.

Tests should pin every message verbatim. That covers links without a header, and a links header in an edge-list file. It covers a wrong column count on a links line, and a non-numeric or out-of-range combined_score. On the edge-list side it covers one column, four columns, mixed 2 and 3 columns (naming the first data line), and a bad or out-of-range confidence. It also covers the empty-species report with self-loops and below-min-score counts. I want a case with a headerless edge list whose first line is data, to show that the line is still counted. And I want a damaged gzip case, to show the damage text still takes precedence.